The Windows and Qt front ends each keep their own list of fallback font faces, and the two lists disagree. Which face a font role ends up in can therefore depend on the front end. For example, the Li role on Qt never falls back to 宋体, and the Kai role on Windows never tries AR PL UKai CN. Each front end also works out the Tab order through the controls on its own, and the helper that turns a control id into a table index is copied into several files. I want one shared font fallback order and one Tab order, defined next to the control table, so both front ends behave the same.

Right now the Win32 side builds a vector of wide-string faces in FaceCandidates, and the Qt side builds a QStringList in WantedFamilies. They were clearly meant to be the same list, but they have drifted apart. Qt's Song list lacks 新宋体, its Li list jumps straight to the Noto/AR PL serif faces, and its Kai list skips 楷体. The Windows Kai list has no AR PL UKai CN. The tab chain is duplicated too. MoveFocus gathers focusable specs and sorts them by tabIndex on every key press. BuildControls gathers widgets whose focusPolicy is not NoFocus, sorts them, and chains them with setTabOrder. Index is defined in two anonymous namespaces, and static_cast<std::size_t> appears inline where it is not.

I'll move all of it into the shared controls header as constexpr data. Index and a Spec(id) lookup go there, and the existing static_assert that the table is indexed by ControlId moves between them so it sits with Index and uses it. TakesFocus names the focusable kinds, which are text boxes, option buttons and command buttons. kTabOrder is a compile-time array sized with ranges::count_if and sorted by tabIndex. It holds every option button. Win32 still filters at run time to the selected one, plus visibility and enablement, and Qt just chains the whole array. The header needs <algorithm> and <span>.

The face lists become UTF-8 string_view arrays, and FaceCandidates returns a span. I could keep the lists wide and hand Qt wide strings, but the header is shared with non-Windows code and already uses UTF-8 captions, so UTF-8 plus each front end's converter (Wide, ToQString) fits better. Each list is written out in full rather than assembled at run time from a shared Song tail, which keeps it constexpr. I'm settling the order deliberately. The Windows face and its aliases come first, then the nearest Chinese face. For Li that is 宋体 and its aliases, since 隶书 isn't part of Windows. For Kai, 楷体 and AR PL UKai CN come before the Song fallback.

ChooseFace now converts each candidate before calling `installed`, and it returns Wide of the hit or of the front entry. In MoveFocus I'll make the null-focus case explicit: when nothing in the chain has focus, forward goes to the first entry and backward to the last, as before. The declaration of FaceCandidates leaves the Win32 header, and that header's comment should point at the shared one. Qt's Families loop still filters against QFontDatabase::families(). Whether Qt's setTabOrder across all option buttons behaves like the old focusPolicy filter still needs a check against a running window.

Tests should pin ChooseFace. It should return the first installed candidate and fall back to the front entry when none is installed. The Li and Kai fallbacks should reach 宋体. The tests should also check that kTabOrder is in non-decreasing tabIndex and holds only focus-taking kinds. ranges::sort isn't stable, so tabIndex values ought to be unique, and a static check on that would be worth adding.